On the DATA/NAV menu, the SID, STAR, APPROACH and RUNWAY keys do nothing, because their reference pages do not exist. Pilots need to be able to browse an airport's departures, arrivals, approaches and runways from these pages and get back with RETURN. Browsing must not disturb the procedure lists or choices already made on the DEPARTURE and ARRIVAL pages, or change the navigation database records.

Today the DATA/NAV menu takes L1 to L4 and changes nothing. The ident lookup's acceptOffered already lets the DATA page take a record when dataNavPage lies between kDataNavSid and kDataNavRunway, but nothing receives the leg there. The SID and STAR readers, loadSids and loadStars, always fill navDbState().procedures. Those are the lists that DEPARTURE and ARRIVAL, now wired into the page table, select from. A browsing page that called them as they stand would overwrite whatever the pilot set up there. It would also write procedures into the shared Airport record.

So each reference page gets its own state in PagesState. That state holds an IdentField, a copy of the chosen Airport, the chosen runway and procedure positions, a transition flag, the procedure shown on the summary, its own ProcedureLists, and a list page. There are four instances: sid, star, approach and runway. The readers gain overloads that take the caller's lists, and the old signatures forward to the navDb lists, so existing callers stay as they are. The ident page should offer only airports to these pages. It needs count > 0 before accepting. The menu resets SID, STAR and APPROACH on entry but keeps RUNWAY as it was left. The data-page test should show NAV/SID 1/1 after L1 and DATA/NAV 1/2 after RETURN on R5. It should also check that the DEPARTURE lists survive a browse.